The run-length tests for the DIB decoder do not say what happens when a run goes past the last pixel of a row. Real files often have runs that fill the row out to its stored, padded width, and those should decode. Runs that go past that width should make the file fail. Neither case is pinned down today.

The damaged-file test also picks three random bytes per round, so it only samples what can go wrong. It should check every position in each sample file against a fixed set of byte values, so that coverage is complete and any failure can be reproduced.

Today `RunLengthData` covers ordinary RLE4 rows but has no case where a run crosses the row's pixel width. I want one RLE8 file that sits on the boundary. It is 3 pixels wide and 1 row high, 8 bits per pixel, with a 256-entry palette. The pixel data is a run of 4 pixels of value 9 followed by the 0,1 end-of-bitmap marker. Three 8-bit pixels take 4 bytes once the row is padded, so a run of 4 fits the stored row exactly and must decode. I then change the run length to 5 and expect `DecodeBmpFile` to return false. Those two cases fix the limit at the padded row width, not at the pixel width and not "anything goes". I still need to check that the decoder in the other files enforces exactly this.

For the accepted file I compare the first 4 bytes of `ScanLine(0)` against 9, 9, 9, 0. The fourth byte stays 0 even though the run nominally covers it. That means the decoder takes a run into the padding but the padding byte of the result stays 0. The assertion pins that behaviour down, not only the success. I reuse `bitmap` across both decodes and copy `padded` into `beyond`, changing only `pixels[0]`, so the two cases differ in one byte.

The damage loop in `TruncatedAndDamagedFiles` uses `std::mt19937` seeded with 42. Each of 1000 rounds overwrites three random positions with random values. It is repeatable with that seed, but it is a sample: some header bytes may never get the values that matter, and a failure does not even report a round number. The sample files are small, so I can be exhaustive instead. For every offset I write 0x00, 0x01, 0x7F, 0x80 and 0xFF, plus the original byte with bit 0x10 flipped. These cover zero, one, and the signed and unsigned extremes, which are the values most likely to upset size, offset and count fields. The flipped bit gives a nearby but wrong value. Damage is now a single byte per file rather than three, and the comment has to say so. The loop body stays the same: when a damaged file still decodes, `Width` must be positive and `Bits.size()` must equal `RowBytes() * Height`. With the generator gone, the `<random>` include goes too.

I considered keeping random damage alongside the sweep, but the sweep covers single-byte damage fully and runs in a known amount of work. Multi-byte damage that is not deterministic adds little to these checks and makes failures harder to chase.

The truncation loop stays as it is: every prefix shorter than the file must fail. The four sample files stay the same, so the new sweep also runs over the RLE4 file with its escape codes, where one changed byte can turn a run into a delta or an end-of-line.